When a folder is added, every file record found is kept in the catalogue in memory, even though the packed catalogue stream already holds it. On very large scans this memory grows with the number of files, though most records are never needed again. Records should be able to go straight into the packed stream without also being kept in the catalogue. If streaming has to be given up partway, for example because a line cannot be encoded or the text grows too long, no record may be lost: the catalogue must end up with the same records, in order, as if they had been added normally.

Today FluxCatalogue holds a const reference to the catalogue and only reads it. envoyer compares node and record counts with what it has already sent and calls abandonner when the catalogue shrinks or its nodes change after the section was sent. abandonner turns the stream off, drops the deflater and clears paquet_. Dropping the stream loses nothing, because every record still lives in the catalogue, and that is exactly the memory I want to save. The scanning side, Marche, is getting a receiver that is given each record's UTF-8 in place of calling catalogue.ajouterFiche, and it counts records itself so progress and the summary stay right.

So the stream needs an entry point that takes one record. On the first record taken, I call envoyer(true) so the nodes, the "[Fichiers]" header and any records already in the catalogue go out first, and I note encodeur_.total() as debutPrises_, the place in the text where the taken records begin. Each record goes through encodeur_.ficheUtf8. If the encoder reports inadapte or the total passes LongueurTexteMax(), I abandon and return false, so the caller keeps that record itself. The encoder's pending bytes may then hold a partly written line. That is why abandonner takes a count of bytes to keep: the pending size from before this record.

The hard part is abandoning once records have been taken, because by then they exist only in the packed bytes. I could keep a copy of each one, but that would undo the saving. Instead, rendre sends the kept remainder, finishes the deflate stream and inflates paquet_ again. It skips debutPrises_ bytes, splits the text on CR LF, and puts each line back into the catalogue. If the encoder wrote UTF-8 it uses ajouterFicheUtf8, and otherwise it decodes with DecoderLigne. This costs time only on the rare abandon path. The unpacking helper fails on a damaged stream, on a skip longer than the text, or on a trailing partial line. rendre also checks that the number of lines restored equals fichesPrises_. Any failure sets perdues_ so the loss can be reported rather than hidden. The catalogue reference becomes non-const because of this.

Once records are being taken, the catalogue must not gain records by another route, or the text would no longer match it. So envoyer also abandons when fichesPrises_ is above zero and the record count differs from fichesEnvoyees_. Abandoning restores the taken records after those already in the catalogue, which keeps them in order. fichesPrises_ resets to zero on abandon, and fiche returns false once the stream is inactive so the caller falls back to the catalogue.

Edge cases: the first record taken can itself trigger an abandon inside envoyer. The pending buffer is flushed to the deflater at kPieceMin, and a failed ajouter there also abandons, which still goes through rendre with a deflater that may be unusable. In that case rendre returns false and the loss is flagged. Inflating uses 64 KiB pieces, so lines that straddle a piece boundary must be carried over, which the lines buffer does.

Tests should abandon after several taken records and compare the catalogue with a plain add, including non-ASCII names under both encodings. They should also cover a record that makes the text too long, which must come back false and leave no half line, a direct ajouterFiche after records are taken, which must trigger restoration, and a clean close whose output matches the normal path.